The recent-stock list mangles codes it should reject. A code such as "R,4" or "R:4" is stored as "R4", a stock the user never viewed. A line feed or other control character in a code or name is written straight into the recent-stock file. A code the list cannot hold as written should be refused, whether it is added or loaded. Control characters should be dropped from names.

Today the RecentStockEntry constructor runs both code and name through withoutSeparators. That helper deletes every ',' and ':' and then trims. For a name that is harmless. For a code it quietly turns "R,4" into a different, real-looking code "R4". It also never touches line feeds, carriage returns or other control characters, so those end up in the saved text. The fix I want treats the two fields differently. The code is only trimmed, so " 600000 " still works. The name has characters below 0x20, DEL, ',' and ':' stripped and is then trimmed, so "浦\n发\r" becomes "浦发". A code that is empty or contains a separator or control character has to be rejected outright, not repaired. The rejection probably belongs where entries enter the list, in moveToFront and in fromText, and I still need to check both paths.

The test pins down both paths. Adding an entry with each bad code ("R,4", "R:4", an embedded "\n", U+0005, empty) must leave toText() empty. Good codes and cleaned names must round-trip. Loading "60\n1:a,600002:b\n,600003" must drop the first entry, keep "600002:b", and keep "600003" with an empty name.